The package tool writes whatever device type it is given into the manifest. A type containing a line feed or a Ctrl-Z, or one over 4096 bytes, does not read back the same in the updater. Building should refuse such a type with a clear error instead of producing a broken package.

Today BuildUpdatePackage checks image names: they must be safe relative names and narrow to bytes. It never looks at inputs.deviceType, which goes into a manifest line as it is. The updater reads the manifest line by line, so a line feed splits the device type. Ctrl-Z ends the file when it is read as text, so nothing after it is read. A line over the limit is also not accepted. A bad type therefore builds a package that cannot be used. I want one predicate for whether a field can be written, used both for the device type and for each image's manifest name. The fuzz harness should call the same predicate, so the rules cannot drift apart. The Ctrl-Z rule also belongs in the read-side checks.

Carriage returns need care. The old fuzz Field helper dropped them, but a carriage return that is not followed by a line feed reads back unchanged. Refusing it would be stricter than necessary. The new test should refuse "TW\n3xx", "TW \x1A" and a 4097-byte type. It should also pin down that "TW\r3xx" still builds, so the boundary stays exact on both sides.